When a handler's section lists nothing in dbRequired, the request fails and nothing in the log says why. The failure should be logged with the handler's name and the setting to fix, so a user can find the cause in the log.

Today `mod_kxconnector_execute` calls `check_db_required` and returns 0 as soon as it reports false. That check can fail in two ways. In one it puts a message into `req->message`, which probably gets reported further on. In the other, an empty dbRequired, it leaves the message empty, so the request ends with no trace. I keep the early return as it is. When `req->message[0]` is `'\0'`, I first write one log line through `write_logf` that names the handler and its section, which is the handler name in brackets, and the dbRequired key.

I log here and not inside `check_db_required`, because that function's other failures already carry their own message and would otherwise be reported twice. Testing for the empty message also means a future failure path that does set a text is not logged twice. A test should configure a handler whose dbRequired is empty and check two things: the log holds the line with the handler name, and a check that fails with a message of its own writes no extra line.